Several places check by hand whether two names are links to one file, each with its own stat calls and device/inode comparison, and they drift apart over time. This one should use the same shared check as the others, so the rule about an interrupted move lives in one place.

In moveLegacyFile, when a move was cut off between linking the destination and unlinking the source, the code runs lstat on both paths, compares st_dev and st_ino, and unlinks the source only if they match. The HL7 inbox cleanup and HandledFileMover::findEarlierMove repeat the same lstat or fstatat comparison, each written a little differently. I'm adding platform::namesOneFile next to renameWithoutReplacing, since it describes exactly what that rename leaves behind when it is interrupted. It takes a folder descriptor plus a name for each side, or AT_FDCWD for plain paths, and does not follow links.

Here I pass AT_FDCWD with source and destination. fstatat with AT_SYMLINK_NOFOLLOW behaves like the old lstat, so the logic stays the same: the check returns false if either stat fails or the identities differ, and the unlink happens only when it returns true. This file probably needs the NoReplaceRename include, which likely comes in already through renameWithoutReplacing, but I should check. A test should cover three cases. With two hard links the source is removed and true is returned. With distinct files false is returned and both files stay. With a missing source false is returned.